The benchmark report covers throughput ratios but nothing about how quickly the studio's menu pane catches up when the cursor moves through a large menu file. That delay is what users actually feel. The report should also give cursor-follow latency on a big document, as a median and a 95th percentile. It should judge the 95th percentile against a goal tied to the coalescing delay, and it should count a miss or a failed measurement against the overall verdict. LSP figures should be reported too.

At present main registers the scaling, painting and device figures, runs the benchmarks through RatioReporter, and takes allMet straight from table.write. Everything in that table is a rate per iteration. Following the cursor doesn't fit that shape. It is a distribution of waits from a move to a finished repaint, and the wait includes the MenuItems::FollowDelay coalescing. If I squeezed it into the benchmark loop, I would only get a mean. So I measure it separately with measureFollowLatency over MiB and 200 moves, after the table has been written. I report moves, median and 95th percentile, and I set the goal at FollowDelay plus 50 ms. The goal follows the delay, so if the delay is ever tuned, the goal moves with it.

allMet can no longer be const. It has to fold in the latency result. If the measurement returns an error, I print the error in the row and treat the run as not met, because a silent skip would hide a regression. The row says that the coalescing delay is included, so nobody mistakes the number for raw repaint time. Alongside this I also register lspFigures with the other figure groups. That and the latency measurement need the two new headers. The measurement helper itself probably needs a test that a burst of moves yields one look per move sample.